Today a listing file is always read against the fixed listing limit, whatever limit the user chose for the run. Worse, a listing file that holds more entries than that limit is refused outright. A folder walk in the same situation keeps the first entries and warns. Reading a listing file should honour the chosen limit, keep the records up to it, and say so in a warning instead of failing. That way, comparing large listings behaves the same whether the side is a file or a walked folder, and the comparison counts as partial rather than aborting.

Right now `readListingFile` takes only a path and calls `ListingFileReader::parse` with `ListingTable::listLimit` hard-wired. The parser's limit parameter is an `int`. `parseFields` compares `content.records.listcount()` against it, sets `limitReached` and stops when another record comes after the count has reached the limit. The loader then treats `limitReached` as a problem, so the listing becomes unusable. The chosen limit in the loader's choices never reaches the file reader. That is the gap.

I want to pass the limit through as a `qint64`: into `readListingFile` (defaulting to `ListingTable::listLimit`), into both `parse` overloads, and into `parseFields`. A user-chosen limit is probably wider than the old constant allows, so an `int` parameter could truncate it. For the same reason the check in `parseFields` should use `records.size()` instead of `listcount()`, so both sides of the comparison are 64-bit. Another option is to read everything and trim afterwards, but that loses the early stop, and the early stop is what keeps huge files bounded. Keeping the limit inside the streaming parse preserves it. After the loop breaks on the limit, the existing `readError` handling still skips the read-error fault when `limitReached` is set.

Other pieces have to move with this. The loader passes `choices.limit` and turns `limitReached` into a warning instead of a problem. The comparison's `stoppedAtLimit` takes the limit and respects the loaded `limitReached` flag. The messages format the chosen limit. Tests should check these things: a file with exactly the limit's worth of records does not set `limitReached`, and one more record does set it and keeps exactly the limit. A small custom limit passed to `readListingFile` is honoured. A limit above the `int` range is accepted without truncation. A limit of zero stops at the first non-blank record.